When the settings are saved and the registry key cannot be opened, the save does nothing and the user's choices quietly disappear. Even code that does notice the failure only gets a bare false from OpenKey, with no word on which key it was, or whether the path was bad, access was refused or the settings file could not be read or written. Saving should fail out loud instead, with a message that names what could not be opened and gives the system's reason, so the user can act on it. This applies to both the Windows registry and the settings file used on Linux.

On Windows, TRegistry::OpenKey resolves the key path with ResolveRegistryKeyPath. It then calls RegCreateKeyExA or RegOpenKeyExA under HKEY_CURRENT_USER. If the path does not resolve, or the status is anything other than ERROR_SUCCESS, it returns false and drops the status. SaveSettings just returns when OpenKey fails, so a failed save looks exactly like a successful one. The Linux implementation has the same shape. There the failure causes are a missing home folder, an unreadable file, a missing key opened without create, and a failed write when creating the key.

I'll have Impl keep a Failure string. OpenKey clears it on entry and fills it at each place it returns false. A const accessor, OpenFailure, returns it, and the header documents it as empty after a success or when nothing more is known. I keep the bool return instead of throwing from OpenKey. The readers rely on false to fall back on defaults, so only the caller that must not fail silently, SaveSettings, turns the failure into an ERegistryException. If the text is empty, SaveSettings falls back to naming SettingsKey. For the Windows text I'll write StatusText around FormatMessageA. It trims the trailing newline, carriage return and spaces, and gives "error N" if the system has no message. The Failure message names the full path under HKEY_CURRENT_USER so the user can see which key failed. On Linux, a Because helper pairs the file with strerror, using EIO when the error is zero. UpdateLinuxRegFile probably needs an extra out-parameter for errno, and the other callers still need a look.

Tests should check that a failed OpenKey leaves a message that names the key or file, and that a later success clears it. They should also check that SaveSettings throws when the key cannot be opened instead of returning quietly, and that the readers keep falling back to defaults.